The speed and distance gauges in the race window get repainted on every timer tick, even when the horse is standing still and nothing on them has changed. They should repaint only when their picture actually changes. This avoids pointless redraws during the race.

In frmMain::buildLayout the two gauge widgets, m_dSpeed and m_dKyori, are plain PictureWidget instances with a geometry and no object name. A test therefore cannot find them through the usual child lookup by name. The repaint fix probably works in two places. Draw_Speed and Draw_Kyori report whether any pixel changed. The timer handler hands the image to the widget only when one did. That is cheaper than comparing whole images in the window, and the drawing code knows best whether it changed anything.

Here, I give the widgets the object names "D_Speed" and "D_Kyori". That lets a window test count the paint events on each. The test should cover two cases. First, several Timer1_Timer ticks with zero speed cause no paints on either gauge. Second, pressing a key that speeds the horse up makes the speed gauge repaint. A gauge-level test should also check that a repeated speed or distance reports no change at every zoom, while a new value does.